On a busy machine a media file's delivery thread can be kept from a core for a while. Its sound then stops reaching the mixer, and the mixer keeps sending frames on time without it. The recording shows a beep with a gap in it. The mark reader takes the rest of that beep for a new beep, which throws off how flashes pair with beeps.

Such a hold-up should behave like a short pause of the whole file: the pictures stop as long as the sound, then both go on in step. The mixer needs a test that holds it to this. The recording check should count a beep split this way as one beep. A silent gap while the pictures keep going is a real hole and should still count as a separate beep.

The mixer tests already cover a media file's pictures taking the stamp of their sound under steady delivery. None of them covers a file whose blocks arrive late partway through. In the end-to-end check, `ReadRecording` takes `marks.beeps` exactly as found and pairs them with the flash onsets. Any gap inside a beep therefore yields two beeps.

I expect the following under load. The file's delivery thread stalls, its ring runs dry, and the mixer sends the frames without the file's sound. The mixer must not wait for the file. A paused file, or one with a gap in its sound, should never hold up the live inputs. So making the mixer stall until the file catches up is the wrong fix. What matters is that the file's pictures are held up with it and stamped where their sound actually goes out, so sync survives the gap. I want a mixer test that pins this, and a reader that recognises the split beep it causes.

For the test, I step time one millisecond at a time. The file hands over `kBlocks` (40) blocks, each when it is due, except that from block `kHeldUpAfter` (15) on, each arrives `kHeldUpMs` (200 ms) later. Each delivery takes its picture stamp from `FilePictureStamp` at that moment, using the ring's stored bytes as the position. At every millisecond, the number of pushes must equal the number of frames due, which shows nothing waits for the file. At the end, exactly 40 frames must carry the file's sound. The silence after the 15th block must last at least the hold-up minus about a frame, and no more than the hold-up's frames plus `AudioRingBuffer::kMarginFrames` plus two.

The edge case is the first block of each run: the start, and the first block after the hold-up. Its placement comes from the bytes its ring lacks for its margin, not from the passes the margin also waits for. So its picture may land up to a frame before its sound. For those two blocks I require the picture stamp to be no later than the sound stamp and at most 24 ms earlier. Every other block must match its sound within 1 ms.

In the recording reader, I join a beep onto the previous one when it comes less than half a mark's spacing (0.5 s) after it, and only when the pictures between the two stopped at least as long as the silence. I take that silence as the larger of the beep rule's quiet time and the gap minus a whole beep. I allow one picture and one 1024-sample sound frame of slack, since the first picture after the hold-up may come a frame before its sound. Measuring the stopped pictures can reuse `LostBefore` over the pictures in that window.

The join does not apply when the pictures kept going through the silence. That case is a hole and stays a separate beep, so the check still catches real dropouts. Each join prints a line so a run shows when it happened. `ReadRecording` then pairs flashes with the joined beeps instead of the raw ones.